After a run of pages ends and memory has been cleared, the view often shows its page again. When that happens, the freed memory is never handed back to the system. The giving back should still happen once that page has come and things are quiet, so memory does not stay held after an operation.

Today `clear()` starts `m_giveBack` only when work was done and no run is in progress. Nothing remembers that a giving back was wanted. When the view leaves and re-shows its page after the run, `isGivingBackDue()` turns false at the page leave, which probably stops the timer. `notePageShown()` only handles `m_quiet`, so the timer is never restarted and the freed memory is kept. Restarting from the page leave would be wrong, because the giving back would then land while the page is still loading.

So I keep a `m_giveBackPending` flag. It is set where `clear()` starts the timer and cleared at the top of `giveBack()`. `notePageShown()` restarts `m_giveBack` when the flag is set and no run is going, so the quiet counts from the page shown. Inside a run, nothing restarts, which matches the rule in `clear()`. The test should pin down this sequence: run ended, clearings done, giving back due; then page left makes it not due; then page shown makes it due again.